An update reply can put deeply nested arrays or overlong numbers where our pre-parse bounds check never looks, because JUCE's parser and that check disagree about where quoted text starts. Such replies should count as invalid, and the tests need a way to build them.

The bounds check walks the raw text and skips anything inside quotes. It counts nesting depth and the digits of each number outside them. JUCE's parser is lenient and takes any character after a "-" as a digit, so it reads `-"1` as a number. The scan instead sees a quoted text open there and run to the next quote. A value placed between two such members is therefore parsed by JUCE but never scanned. The fix is probably to parse with a strict parser first and cap digits on the number text it read. That makes those replies fail as invalid instead of reaching JUCE.

To cover this in tests I want a helper that takes a manifest's object text and puts three members first: `-"1`, the hostile value, then `-"1` again. It then appends the rest of the object after its opening brace, so the object must already have members. A second helper builds n nested arrays, the innermost empty. The cases to pin are 40 levels, 60,000 levels and 40 digits, each expected to give an invalid reply that changes nothing else.